The remote session code does too much in one place. The same unit that runs the session also checks the phone's answer line by line. Every control and take message goes through shared branching, so it is hard to see which messages wait for the producer's approval. The music track also repeats the cue stream's payload type, clock rate, channel count and extension id as bare numbers. I want the answer checks to stand apart, each message type to have its own clear handling with its approval rule stated, and one shared definition of the cue format. Behaviour seen by the phone and the producer must not change.

Today the session header declares RemoteSessionError and validateRemoteDescription next to the host and session. The source file carries the SDP parsing for them: parseAnswerSections, equalsIgnoringCase, the description size limit and the refusal texts for unsafe, send-only and stereo-Opus answers. Channel messages go through handleMessageLocked, and take messages then fall into handleTakeMessageLocked, which branches on the type string. The approval rule for each type is spread through that branching instead of stated once.

I'm moving the answer checks into their own unit under RemoteAnswerChecks.h. The session header includes it, so existing callers still reach RemoteSessionError and validateRemoteDescription through the same include. That lets the header drop <stdexcept>, and lets the source drop <cctype>, <sstream> and the now-unused constants. The "answerRefused" text stays here because it concerns the invitation, not the SDP.

For dispatch, one option is to keep a big if/else and just add more branches. I'd rather have a static table of ControlHandler entries. Each entry holds the type name, a needsApproval flag and a member-function pointer. controlHandler looks up a type, and each message gets its own method: cue feedback, hello, heartbeat, live start and stop, and take start, finish, cancel and pause. The handlers run under the mutex, as the Locked functions did. Unknown types must be treated exactly as before, and I still need to check what that is.

The cue constants move into CueStreamFormat.h. Both the streamer and WebRtcPeer's MusicTrack defaults then read them from there, so the announced track and the sent packets cannot drift apart.

Tests should pin down several things. The answer refusal texts should come out unchanged. Messages that need approval should be held or refused before approval exactly as now. Each type should reach its handler, and an unknown type should get the same result as today. MusicTrack's defaults should still equal the streamer's payload type, rate, channels and extension id.